The Windows build's listen backlog for the HTTP server is set only inside one source file. Any other file that includes the HTTP library header sees a different setting. The backlog should be the same for every user of the header and should always match our own backlog constant.

Today this file defines CPPHTTPLIB_LISTEN_BACKLOG as a literal 511 just before including httplib.h, with a comment tying it to kHttpBacklog. On Windows the library is compiled from its single header. A translation unit that includes the header without that define gets the library's default backlog instead. The same inline library code is then built with different values, and which one the server ends up using is unclear. The literal can also drift from kHttpBacklog without anyone noticing.

I move the definition into CMakeLists.txt so it applies to every target using the header, and drop it from this file. The comment above the include has to say where the value now comes from. A static_assert that CPPHTTPLIB_LISTEN_BACKLOG equals kHttpBacklog pins the two together at compile time. That assert needs the macro defined on Linux as well. There it only documents our value, since Debian's shared library keeps its built-in backlog and RaiseBacklog sets ours on the socket. The assert is the test: a mismatch or a missing define stops the build.